Stored JSON columns for a target's list, filters and limits are decoded straight with the raw JSON library, and nothing bounds how deeply that input can nest. A column holding a pathologically nested value can exhaust the stack or cost far more than it should. These decoders should go through the same bounded parsing the rest of the code base is moving to. The current tolerance must stay: text that is damaged, not valid JSON, or of the wrong shape reads as empty, so the target still loads.

Today DecodeList, DecodeFilters and DecodeLimits each call json::parse(text, nullptr, false). They rely on the discarded value failing is_array or is_object, and in that case they return an empty container. This works for malformed text. But the parse itself has no depth limit, and the library recurses when it copies and dumps nested values. Other callers, such as the engine message reader, the docker client and the credential process, are switching to util::ParseJSON. That function gives back an expected-like result and refuses nesting past its limit. The util tests pin that limit at 256 levels, and deeper input fails with "json: nested deeper than 256 levels". I want this file on the same path.

The change is small. I include internal/util/json.h and replace each parse with util::ParseJSON. The check becomes "!j || !j->is_array()" or "!j || !j->is_object()", and the loops run over *j or j->items() with const references. I keep the empty-on-failure semantics, not a propagated error. The comment above these functions says a damaged filter column must not make the target unreadable, so a too-deep value should also read as empty. The element checks stay as they are: the string check and the INT64_MAX guard in DecodeLimits. ParseJSON returns an ordered JSON type, and since I only read through auto, nothing else needs a type change. The encode side is a separate concern that I still need to check.

For tests, I want three cases per decoder. Deeply nested input should decode to empty. Trailing garbage should still be rejected, because ParseJSON needs the whole text to be one value. Valid lists and maps should decode to the same values as before.